The workspace startup test `handOverSurvivesAMessageBox` points `XDG_RUNTIME_DIR` at its own temporary folder. It never puts the variable back, so later tests in the same run see a runtime folder that has already been deleted. The test should restore the variable once it ends. If the variable was not set before, it should be left unset.

Right now the test creates a `QTemporaryDir` and calls `qputenv` to set `XDG_RUNTIME_DIR` to that path, so the listener's socket lives somewhere private. When the data row finishes, the temporary folder is removed, but the environment still holds its path. Every later row or test function in the process then inherits a runtime directory that no longer exists. That probably makes any later local-socket setup fail or behave strangely, depending on test order.

Before overwriting, I'll capture both the old value and whether the variable was set at all. An empty value and an unset variable are not the same thing, so restoring with `qputenv` alone would turn "unset" into "set to empty". I'll restore through a `qScopeGuard` rather than at the end of the function. That way an early return from a failing `QVERIFY`/`QCOMPARE` still puts the variable back. This needs the `QScopeGuard` include.